The JACK MIDI tests fail on a busy machine even when nothing is wrong. The test of ports that come and go requires a new port to be seen within two seconds, but the input's periodic look at the port list can run late. Two failure modes also have no test. When `stop()` on the output falls while the server's periods are stalled, the note-offs for notes it turned on must still leave once periods resume. The input and output must also still work when another JACK client in the same process is slow to learn that other clients came or went.

The suite has a test that starts the output, checks the backend is JACK, adds a peer input, connects, and then resends a probe until one arrives, because a new connection only enters the server's graph a period or more later. The burst test spells this out inline, and I need the same steps twice more. So I will pull them into helpers. `sendUntilArrives` resends a probe via `testsupport::waitFor` until the peer's input has something. `startAndConnect` does the whole setup and returns the input's name, or an empty string on any failure. Callers then assert it is non-empty with a message saying the output never reached the peer.

`PortsThatComeAndGoAreFollowed` currently waits up to five seconds for the new port and also fails if seeing it took two seconds or more. The input looks at the list about once a second, but that look rides on the main queue's timer, which runs late when the machine is loaded. The two-second bound checks the scheduler rather than our code. I will drop it and let the waits for the port to appear and disappear run to twenty seconds, while keeping the check that exactly one change is reported each time. The retry loop for the first note (fifty tries of 0.1 s) becomes a `waitFor` around send-then-pump, which fits the pattern used elsewhere.

For the late-periods case I need to stall the server on purpose. The peer gets a `holdPeriods` that takes its own mutex and sleeps. Its process callback presumably takes that lock, so on a synchronous server no period ends during the hold. The test starts the output with a note-on on channel 2 (key 64) as its probe, which leaves a note sounding. It starts the hold on a thread and spins until `held` is set. It waits 100 ms so the period under way has reached the peer and blocked, calls `stop()`, and joins the hold thread. Then it expects `0x82 64 0` to reach the peer within twenty seconds. This pins down that stopping does not drop the note-offs just because the process callback did not run them in time. It does not pin down when they leave.

The lagging-client case comes from how libjack works in one process. Clients in the same process share a table of the other clients' wake-up primitives. When told that a client left, a client unmaps that client's entry. If the news comes late, after another client has taken the same number, it unmaps the new client's entry instead. Our input and output open JACK clients, probably more than one during setup, and the input's lister is now its own client rather than RtMidi's. A slow neighbour could therefore break either of them.

To reproduce this I will write a `LaggingClient` in the test. It blocks in its client-registration callback while `hold_` is set, and sleeps half a second on every unregistration. The test opens the input and the output beside it, releases the lagging client, waits two seconds for it to catch up, connects, and requires both directions to carry traffic. The input is checked by peer note-ons pumped through the queue, and the output by clock messages sent with `sendUntilArrives`.

There are a few edge cases. The lagging client's destructor must not close while the notification thread sits in the callback, because closing cancels that thread. So the destructor clears `hold_`, sets `closing_`, and waits under the mutex until `inCallback_` is zero before deactivating and closing. The waits in the callback are bounded at 20 s and 500 ms, so a mistake cannot hang the run forever. New includes are needed for atomics, mutexes and condition variables.